In the Lexnet notifications window, clicking Mail or Export while a heading line of the list is selected does nothing and gives no reason, so the user cannot tell what went wrong. These buttons should say that a notification, not a heading, has to be selected. Also, choosing another folder with "Examinar..." fills in the folder box but leaves the lines, files and details of the old folder on screen, where they can be acted on by mistake. They should be cleared, just as they are when the user edits the folder directly. The tests should cover both cases, and also check which exported copies are removed when the form closes.

Today `fLexnet::bpMail_Click` and `bpExportar_Click` both return early when `datos_->lista` is empty or `haySeleccion()` is false, and `haySeleccion()` only checks `seleccion >= 0`. A heading row probably leaves the selection negative, so both buttons give up silently. Emptying the previous folder's data happens only in `eventFilter`, on a FocusIn event on `Drive1` or `Dir1`. `bpCarpeta_Click` sets `Dir1`'s text from `QFileDialog::getExistingDirectory` without sending focus there, so the old list stays on screen.

I'll move the three emptying steps (`vaciar()`, clearing `datos_->lista`, clearing `List1`) out of `eventFilter` into a small `olvidarCarpeta()`. `eventFilter` and `bpCarpeta_Click` both call it, the latter only when the dialog returned a non-empty path, so cancelling keeps what is there. For the buttons, a shared `pedirSeleccion()` keeps the silent return when the list is empty, because nothing has been read yet and a warning would be noise. When there are lines but the selected one is not a notification, it shows `kSeleccioneNotificacion` with the title "Atención", an exclamation icon and an OK button through `ui_.mensaje`. The text lives in the header so the test and other front ends can share it. I could have forced focus onto `Dir1` after the dialog so the existing filter would fire, but that depends on focus behaviour and hides the intent. Calling the helper directly is plainer.

The GUI test selects row 1 (a heading), clicks Mail and Export, and expects exactly two more message boxes, bringing the total to 4, each with the exact title and text. For Examinar, a `QTimer::singleShot` finds the active modal `QFileDialog`, points it at an empty temporary folder and accepts it. Before that, row 2 is selected so there is real state to lose. The test then checks that `Dir1` shows the new path, that both lists are empty, and that `lbOrigen` and `lbDescripcion` are blank. The last assertion of that test rises from 2 to 4 because the earlier boxes now count.

In the cleanup test I'll also write an `ANEXO_export` copy with no extension and a `B_exportado.pdf` that only looks similar. The first must be gone after `close()` and the second must survive. That pins the matching rule for export copies: the "_export" suffix is matched whether or not an extension follows, and a longer word such as "exportado" does not count. I still need to check that the cleanup code already behaves this way.